The INI reader test never covers a value written as an empty pair of quotes, like Blank="". We need to confirm that such a key counts as present with an empty value, and not as missing or as a literal quote character. Config files do use this form.

The sample INI text already covers several cases: a quoted value with inner blanks, where one pair of quotes is dropped, and a key with nothing after the equals sign, which comes back as an empty string and not the default. Nothing covers a value that is only two quote characters. That is the edge where quote-stripping most likely fails. A check that needs at least one character between the quotes, or an off-by-one when slicing, could return a single quote, the raw two-character string, or treat the key as absent.

I want the test to pin this down. I'll put a Blank="" line in kSample just after the Quoted line, and add an expectation that looking up Blank in INITALL returns an empty string, present and not nullopt. If the test fails, the unquoting code in the reader probably needs a look so that exactly one surrounding pair is removed, even when nothing is left inside.